The menu editor forms need document-level support that respects what the user actually touched. Today the only entry edit writes an entry in full and pads its texts with blanks. A form that commits every row would therefore change bytes in rows nobody edited. A typed number such as "010" would also be read as octal. The action buttons need to change the action alone and mark the entry so a later download's merge carries it. The navigate button needs to know where each entry leads. Refused commits must leave the table untouched.

The only path the document code has for storing an entry is applyEntryEdit. It writes the entry in full: the texts are justified and padded. The number edit is read by readNumberEditText, which uses C-library automatic base, so "0x1F" is 31 and a leading "0" means octal. That is fine for the existing entry editor. For a form that commits a whole menu, it is wrong in two ways. Many stored texts end in zeros, as a keyboard may hold them, and a full write turns those into blanks. A row the user never looked at would then differ byte for byte. The user also types a macro number in decimal, so "010" must be ten.

I want a per-row commit that takes only what changed. The row carries optional lines (present when a text edit changed) and optional number text (present when the number edit changed). It also records whether the user changed the action in this form. Nothing set means nothing written. A changed number alone goes through an action-only write, so the texts stay exactly as stored. Anything written sets the entry's edited flag, the same flag writeActionEdited sets. I prefer this to diffing the form's contents against the table. A diff would compare padded display text with zero-terminated stored text and see changes that are not there.

Button clicks get their own entry point. It applies the button's rule and writes the action fields action-only. It reports both ok and changed, and it sets edited only when the action really changed. A Monitor click on an entry without a macro is ok but changes nothing. Link in a sub menu, or a click on a row without action controls, is refused. The shared checks (script menu range, entry range, read-only byte, known font, record font matching byte 330, named menu) go into checkEditable. Line checks go into checkLines, so both paths refuse the same way. When the user removed an action, the commit blanks the text and ignores any typed lines, since the edits are off for that row. An untouched row with no action keeps its stored text even if the form offers an empty line.

For numbers I add readDecimalNumber. Leading zeros are skipped before counting digits, so a long run of zeros ahead of 12 still reads as 12. More than nine significant digits, a letter, a space or "0x" give -1, and an empty edit reads as 0. macroNumberDigits and maxMacroNumber tell the form how many digits a macro takes: six for CCL, else two. A CCL number is split across the fields, so "012345" puts 1 in valueA's high byte and 2345 in valueB. A camera number of 100 must be refused.

navigateTargetOf maps a fixed entry to a destination. Kinds other than macro go to the menu in the action code. Macro code 18 goes to menu 1, and code 66 takes the high byte of the low word. Codes 20 and 76 mean the menu that links back here. Other macros take the low byte of the low word. A non-fixed entry leads nowhere.

The tests should be table-driven on makeTable(1, 9). They should check line1, valueA, valueB and the edited flag after each commit, and an unchanged image whenever a commit is refused. Committing all 14 rows of menu 80 with nothing set must leave the image identical. A number-only commit must keep the 31 text bytes. For clicks, every byte outside the action window (offset +31 to +35) must stay put. A read-only table must refuse both a click and a commit. The navigate cases and the decimal reader's limits also need pinning.